On the settings page, and for the auto-swipe checkbox on the swipe page, every change the operator makes is written to the settings file and the result is ignored. When the file cannot be written (full disk, no write rights, an unreadable file), the change shows on screen but is lost without a word, and it is gone after the next start. The operator should be told with an error box over the page whenever a change is not stored. A single action should produce at most one message, even when it touches several keys.

Today every handler in SettingsPage::connectHandlers, and confirmSlogan, confirmTitle, chooseFont, choosePicture, themeBackgroundChosen and swipePaneColourChosen, calls settings::write, writeFlag, writeInt or writeColour. These return a bool, and every call site drops it. The on-screen control is updated either way. So an operator whose settings file cannot be written believes the title, colour or exit mode was saved, and only finds out at the next start. SwipePage::onAutoSwipeClicked has the same problem with kAutoSwipe.

The settings header gains a family that mirrors the writers: save, saveFlag, saveInt and saveColour. Each takes a parent widget, shows an error box over it when the store fails, and returns false. I use these at every operator-driven call site and pass the page as parent. I keep the plain write functions for code that has no operator to tell. The message text probably comes from the profile write failure text the config tests pin down, such as the unreadable-file case, but I still need to check how save chooses its text.

Swapping each call one for one would be enough for single keys. Actions that touch several keys would then show a box per key, and a broken file fails every key the same way. So writePair becomes savePair, and it stores the other key only when the chosen one was stored. That means one failure gives one message. If the first key stores and the second fails, the operator still gets exactly one box, from the second. themeBackgroundChosen follows the same rule when switching from picture to colour: it stores the logo background colour only after clearing kThemePicture succeeds. If clearing fails, it does not store a colour that would disagree with the still-stored picture.

chooseFont touches up to four keys: family, point size, colour and, for the title, bold. I track a stored flag. It starts true, so a dialog result with no family does not count as a failure. After the first failed save, the later keys are not attempted and no second box appears. The label and the colour picker are still updated on screen, as they are today, so the visible result matches what the operator picked even though it is not persisted. kTitleBold is saved only while stored is still true. The alternative was to try every key and collect failures into one combined message. That adds machinery for no real gain, because the cause is almost always the file as a whole.

The single-key handlers keep their order: store, then update the live control. choosePicture still sets the picture on screen before storing the path. I am not changing those screen updates to depend on the store result. That would be a separate behaviour change, and the box already tells the operator the setting did not stick.

A test should make the settings file unwritable, for example with a folder or FIFO in its place, and drive the page. One click on either exit-mode radio button should give exactly one error box. A font choice that sets family, size, colour and bold should give exactly one box too. Switching the theme from picture to colour should give one box and leave the stored picture untouched. With a writable file, the same actions should show no box and store every key.